The test that loads a menu with GET currently picks BREAKFST from the file chooser through a shortcut that never touches the chooser's file list the way an operator does. I want this test to pick BREAKFST.tmr by clicking its entry in the list and then pressing OK. That way it proves the chooser actually lists the saved file by its full name and that a mouse selection is honoured.

Today GetMenuReadsTheFileAndChoosesItemOne says "YES", then answers the chooser with AnswerChooser("BREAKFST"), and then presses 2. I take it that AnswerChooser drives the dialog by name, probably by typing or setting the text, so it never checks that the file shows up in the list widget. I could change AnswerChooser itself, but other tests probably rely on it for typed or unlisted names. I would rather add a separate helper that queues a modal handler through OnNextModal, which is the same mechanism the fixture already uses.

The helper finds the QListWidget named lstFile inside the chooser and looks for exactly one item whose text matches exactly. It then mouse-clicks the centre of that item's visual rect on the viewport and presses OK with testing_support::Press. The listing includes the extension, so the test asks for "BREAKFST.tmr" and not "BREAKFST". If the widget is missing, the test should fail, and if the item appears zero times or more than once, it should fail with the file name in the message. The checks that follow, no pending modals and ItemMemory[0] holding FRIES, stay as they are. Together they pin down that the click really selected the file. I need to add the QListWidget include.